Explosions can be spawned, but nothing ever draws them. Each active explosion should show its animation frame for the time since it started, offset by its start frame, turned to face the viewer. It should finish on its own once past the last frame. If the frame images did not load, the timing should still run out normally, with nothing drawn.

Right now the explosion system only spawns: SpawnExplosion fills a pool slot with the mesh, placement, a random roll and the active flag. Nothing walks the pool to pick a frame, draw it, or retire the slot, so explosions never show and never free their slots. Debris now spawns puff explosions as it tumbles, so the pool needs a draw pass that also expires entries. The new billboard helpers already provide FaceEye and DrawBillboardLocked, so I will reuse them instead of writing the rotate-and-draw logic again. Each frame I bind the texture on unit 0 when multitexture is available, the same way the debris draw does.

The frame index is the elapsed milliseconds divided by kMillisecondsPerImage, plus startFrame. I keep it unsigned so that now minus spawnTime stays correct across the clock wrapping. A startFrame at or past kFrameCount then retires the explosion on the first pass. Expiry is checked against kFrameCount, not against frames_.size(). That way, if the images failed to load, explosions still time out and free their slots, and any frame without an image is skipped rather than indexed. A test should check that the active count falls to zero after the full duration, that a too-large start frame ends at once, and that an empty frame list never reads out of bounds.